When the chunked-reading test helper runs in folding mode, each chunk is a view into one kept document, so a reader that reads past the end of its chunk into bytes it has not been fed yet goes unnoticed. The plain-copy path already catches such overreads. Folding readings should catch them too, so that both feeding modes are checked equally under the sanitizer.

Today read_in_chunks keeps the document in the tree when fold is set, then feeds consecutive substrings through a byte_string that only views the kept buffer. The non-folding path copies each chunk into its own std::string sized exactly to the chunk, so a read past it leaves that allocation. In the folding path the following bytes are valid memory, so an overread lands on data and nothing complains. I want to use AddressSanitizer's manual poisoning. Before the loop I poison the whole kept document, and I unpoison each chunk just before feeding it. That way only what has been fed is readable, and earlier chunks stay accessible, which matches what a folding reader may legitimately look back at. Poisoning works in 8-byte granules, so a read a few bytes past a chunk's end may slip through. The comment should say so.

The loop currently returns early on any status other than needs_input, and that would leave the buffer poisoned for later use by the tree or dump code. So I carry status out of the loop, stop the loop on it, and unpoison the whole document before returning. I call feed_end only if the status is still needs_input. Both macros compile to nothing without the sanitizer, so the header include is harmless otherwise. A test should feed folded input in small chunk sizes and pass cleanly, and a reader that peeks ahead should be caught.